Ordering queued draws by sampled memory is too coarse. When a draw samples an image that an earlier draw writes, or writes one an earlier draw samples, it now waits for every earlier submission up to that one, including unrelated work. Then the next frame's passes stall behind the previous frame's. It should wait only for the submissions that actually touch the same memory.

Today SubmitOrdered keeps, for each image, only the last submission that sampled it (m_lastRead) and the last that wrote it (m_lastWrite). It takes the largest of those as `after` and passes it to TileQueue::Submit. That is a barrier: the new submission is held until every submission numbered up to `after` has run, whether or not it touches the image. Keeping only the last one is correct only because of that barrier. If I stop using the barrier, every writer still pending matters, since each may have tiles of its own left. So I keep a list of readers and writers per image. I collect the ones that conflict, sort them and drop duplicates, then hand them to Submit as an explicit follows list with `after` set to 0. The queue then holds the submission until those have run, as well as every submission up to the last barrier, and while a held submission before it writes what it writes.

The lists can grow without limit, for example a texture sampled by every frame and never written. When I look one up, I drop entries below FirstUnfinished, and I also prune a list once it reaches kKeptFollows (32) before appending. Entries at or above FirstUnfinished that have already finished are probably left for the queue to skip. FinishDraws clears both maps. A test should check two things. A sampler of an image must not start before every pending writer of that image has finished. It must also start without waiting for an unrelated earlier submission that is still held or running.